Today, when a state-changing request such as an order gets a 500, 502, 503 or 504 back, it is handled as an ordinary failure. That invites the user to resend it, even though the server may already have carried it out. These answers should be reported as outcome unknown, with a prompt to check before sending again.

Right now check_state_change only turns a failure into unknown_outcome_error() when the transport failed after the request was sent. Any HTTP response goes on to check_outcome. So a 502 from a proxy, or a 503 or 504 from a load balancer whose backend was slow, is treated like any other error status. Those statuses refuse nothing, though. The server behind the gateway often took the request before it failed or timed out. I want a small predicate in the header, is_gateway_error(status), covering exactly 500, 502, 503 and 504. I am deliberately leaving out other 5xx codes such as 501, which more likely mean the server refused the request.

check_state_change should call the predicate when a response was received. On a match it returns BrokerError::outcome_unknown, with a message naming the request, the status, the URL and the body, and telling the user to look before sending again. Plain check_outcome stays as it is for read-only requests. A test should check that each of the four statuses on a state-changing call yields outcome_unknown, that a 501 or a 4xx still goes through check_outcome, and that a pre-send transport error is unaffected.